When a property is deleted at another desk while a fee save is waiting on that property's guard row, the save can still see the property and go on. It should refuse with the message that the property no longer exists, and write nothing.

Right now recheckCharges runs after the caller has changed the property's guard row. It checks that the property exists with a plain SELECT on `realty`. That read uses the transaction's snapshot, and the snapshot can be older than a deletion another desk committed while this save waited for the guard row. So the save sees the property as it was, passes the check, and charges fees to a property that is gone. The fee rows below it already use a locking read. I'll make the property read locking too, with LOCK IN SHARE MODE. Then it reads the current row, and the shared lock keeps the property from being deleted until the save ends. The header comment on the declaration then needs to say that the property is read as it is now and kept until the save ends.

The test should delete the property from a statement hook. It fires after the numbering row changes and before the guard row is taken. The test then checks three things: the deletion really happened, the save fails with the exact "房产编号“1-1-0301”已不存在。" message followed by the reload hint, and the money and log snapshots are unchanged.